Several places, including the command-line `generer` path and a number of tests, repeat the same sequence to fill the data store from a generated image: decode with silent callbacks, then sort the three tables. Each copy can drift from what a real download does. I want one shared way to decode-and-sort an image.

Today `generer` builds an image with `Generer_Image`, casts its bytes to `const std::uint8_t*` and calls `Decoder_Image` with a no-op `Rappels_Decodage`. It then builds a silent `Rappels_Classement` and calls `Classer_Table` on `Tab_Leq` and `Tab_Evenements` with true and on `Tab_Parametres` with false. The same block appears almost word for word in several test fixtures. If the download ever sorts differently, every copy has to be found and fixed by hand.

I'll put two helpers next to `Decoder_Image` in the decoding module. The first decodes a `QByteArray` with no window and no way to stop. The second also sorts the tables exactly as the download does after the last byte. That module then needs the Classement header, and the callers can drop it. Tests that only decode, such as the encoder round trip, should call the plain decode helper rather than the sorting one. Existing equality tests against a perfect download should still pass unchanged. That pins down that the true/true/false sort flags are preserved.